The path where a slice's list of uncertain indices fills up and the slice is cut short cannot be tested today. Its capacity is a single fixed constant, far too large to reach in a small test. How a cut slice behaves when its kernel keeps scanning past the cut is also fragile. What comes after the cut must not change the slice's recorded length, units or end: listed terms, units, or reaching the settled or below-limit end. I want the capacity settable per slice. I also want a test showing that a cut slice keeps exactly what came before the cut.

Right now `cut_if_full` compares the list against the global `kMostUncertain`. When the list is full it sets `cut`, `length` and `units` and returns true. `list_term` and `compute_put_off` pass that bool back up, so every caller has to stop on a cut. Nothing stops a later step from writing `length` or `units` again, for example when a kernel finds the slice's end. With a bound of 1 << 17, no test can cheaply fill the list, so none of this is exercised.

I will give each `Slice` its own capacity, defaulting to `kMostUncertain`, and make the cut sticky. `list_term` returns false at once if the slice is already cut. Otherwise it cuts at the first index that finds the list full, recording that index as `length` and the units before it. The end gets its own routine, `end_slice`, which does nothing on a cut slice and otherwise sets the end, length and units. With that, `compute_put_off` needs no result: a cut is final whatever happens next. Kernels can then keep going to the end of the anchor instead of checking for a cut in their inner loops. Cuts are rare, so that costs little, and it is simpler than threading an early exit through every kernel. The kernels' own call sites still need a look, so that each end goes through `end_slice` and nothing adds to `units` on a cut slice. Probably the (s = -1) path also needs checking.

The edge cases are about ordering. Growing terms (s = -26) give listed terms first and units after the cut. Falling terms (s = 26) give units, then listed terms, the cut, more listed terms, and then the end where values are certainly below the limit. That end must not overwrite the cut. A capacity of 1 checks that the cut comes at the second listed index. I also take care that no term is a tie, so parity does not come into it.

The test starts at n0 = 2^30 and puts the limit midway between two neighbouring terms. It computes the cut by hand, counting listed indices (terms not above the limit) until one more than the capacity would be needed, and sums the rounded units of the rest. It runs with wide vectors both off and on where they are available. It expects `cut` to be true, the end still `kOpen`, the length equal to the cut index, the list exactly at capacity, and the units equal to those before the cut.